Restoring the editor size from a saved state clamps both views to the same generic range, so a damaged rack size reopens at an absurd 4096 by 32. Each view should keep its own sensible minimum and maximum size, both when the window is resized and when a session is reloaded. A size the user left within range should come back exactly.

Today `resizeOpenEditorFromState` passes the width and the height, and `setViewTheme` only the width, through `EditorSizing::usableDimension`. That applies the same bounds to both dimensions and to both views, which is why the "gigantic sizes" rack case in this State test now expects 4096 by 32. The constrainer only fixes the aspect ratio and sets no size limits, so resizing is not held within a view's range either. The height is also always rederived as width / ratio, so a height the user saved after a rounded resize can drift by a pixel on reopen. I want per-view limits that both the restore path and the constrainer use: pedal from 400 by 334 up to 2400 by 2005, rack from 400 by 89 up to 2400 by 536. Width and height should be clamped separately, so the rack case becomes 2400 by 89.

Along with that, I replace JUCE's built-in corner with the editor's own resize corner that scales with the window. I also keep the stored height whenever it lies within a pixel of width / ratio. In this test I pin the edges of each view's range: exactly the largest pedal, a pedal size beyond it, exactly the smallest rack, and a rack size below it. Each must land on the limit.